One publish pass builds the page summary twice: once for the overview rows and once for the summary file. The two copies could drift apart. The staleness limit is also defined separately for --status and the overview. Each pass should publish one summary, and both places should judge a drive stale by the same limit.

Today PublishPages passes the PassOutcome to both GatherOverviewRows and WritePageSummary. Each of them calls SummaryOfPass on it. So the overview row for this drive and the file other instances read come from two separate computations. Nothing guarantees they agree if SummaryOfPass ever depends on more than the outcome. I'll compute the summary once in PublishPages and pass a const PageSummary& to both functions. That makes the header comments describe a summary of a pass rather than an outcome. I could instead cache the summary inside the summary module, but that hides state and makes tests harder.

There are two copies of kStaleAfterMs, one in the status code and one in the overview code. Each is 2 * 5 * 60 * 1000. I'll replace them with one kStaleCheckAfterMs in the instance-directory header. That header needs <cstdint>.

The bounds must stay as they are. Status counts a check as recent when the age is within the limit inclusive. The overview marks a row stale only beyond it, in either direction. Tests should pin down that the own row in the overview equals the written summary. They should also check that an age exactly at the limit is neither stale nor not recent.